Looking up a currency's quote for a given date gets slow as the quote table grows, because each lookup does far more work than fetching one row. It should return the same value, the latest quote of that currency on or before the date, but quickly, since this lookup is called often.

Cotacao currently selects ValorCotacao from VlMoeda where CodMoeda matches and DataCotacao equals a correlated subquery computing Max(DataCotacao) for the same currency up to :PData. The subquery is tied to the outer row through VlMoeda.CodMoeda, so the engine probably evaluates that maximum again for every quote row of the currency. With a long quote history this means a lot of repeated work just to find one row. Because currency plus date is the key, there is at most one row per currency and date, so I can filter by currency and DataCotacao <= :PData, order descending, and take First 1. I order by CodMoeda Desc, DataCotacao Desc so the ordering matches the key and the engine can walk the index backwards instead of sorting.

Behavior should not change. :PData is still the date at 23:59:59, so a quote stamped later on the same day still counts. When no quote exists on or before the date, both forms return no rows, so whatever the rest of the function does with an empty result still applies. First 1 is a Firebird/InterBase construct, so I should confirm the target database accepts it. A test should cover an exact-date match, a date between two quotes, a date before the first quote, and two currencies with interleaved dates.